The simulator (komorebi-sim) never reads or writes the player's progress and settings, so there is no way to run it against a saved profile. Runs must stay independent of the machine by default, but it should be possible to name a folder, on the command line, whose progress and settings are loaded and kept.

Right now runCommand parses flags like --state, --stage and --no-draw into runOptions, and runHeadless changes the working directory to options.root before running the game. No progress or settings store is ever set up. That keeps runs reproducible, but it means nothing that depends on saved progress can be exercised. I want an opt-in folder, taken with --user-dir. I resolve it through the same absolute() helper as --state so it reads like the other path options. The empty default means nothing is read or written.

In runHeadless the folder has to be made absolute before current_path switches to root. Otherwise a relative folder would silently resolve under the game root rather than the caller's directory. The stores should only load and register when the folder is set. Registration is cleared by a guard so nothing outlives the run. The usage text needs a line too. Tests should pin two things: a relative folder is resolved against the caller's directory, and with no folder no file is touched.